The processor header and the files around it are formatted inconsistently. Includes sit in no particular order, and some one-line accessors run far past the line length the rest of the code keeps. Trailing comments on neighbouring member declarations do not line up, and namespace-closing comments are spaced differently from file to file. I want these sources to follow one consistent formatting style that an automatic formatter can reproduce, with no change in behaviour, so that later changes show only real edits and reviews stop catching on whitespace.

The header mixes two include styles. Project-local headers such as "PresetReplaceQuestion.h" and "SyncRecord.h" are interleaved with "core/…" headers in no sorted order. getOutputChannelName and SetReplaceQuestion are single-line bodies that run past the width the neighbouring declarations keep, while the shorter getInputChannelName on the line above still fits. The trailing comment on knobs starts at a different column from those on knobValueCopy and pendingKnobMoves. The other files show the same drift: "} // namespace" with one space, an indented KnobTable namespace body, a wrapped string in the test support helpers, and a lambda passed to callAsync or waitFor with its body hanging off the opening parenthesis.

I want to run a single formatter pass over these files instead of fixing them by hand, so that the result is reproducible and stays stable. That means sorted includes, wrapped lines only where they exceed the column limit, and short bodies left inline where they fit. It also means aligned trailing comments, three spaces before namespace-closing comments, namespace bodies that are not indented, and lambdas as arguments broken onto their own lines. A short case label such as autoGain collapses onto one line. Nothing semantic should move: no signatures, values or logic.

The one real risk is the include reorder. "core/KnobIndex.h" now comes after "SyncRecord.h". If SyncRecord.h or PresetReplaceQuestion.h quietly relies on KnobTable or KnobIndex having been declared first, the build breaks. I need to check that each header is self-contained. For verification, the project should build cleanly and the existing processor-state and window tests should pass unchanged. A second formatter run should produce no further changes, which confirms the style is stable and not dependent on the order of edits.